The error-list test does not cover a rooms table in which two rooms share the same abbreviation, which a data file brought in from elsewhere can contain. The test file should be given such a duplicate. The test should then check that the "Abreviatura repetida" row for AULAS appears in the error list. It should also check that double-clicking that row opens the rooms' tab with the grid on the room whose Nº the message names. Without this coverage, a regression in how repeated room codes are reported and followed could go unnoticed.

The test already builds a data file containing known faults. One is an unknown room written through EscribeDesconocido. It then opens the data-entry form, and inside the `todo` lambda it follows individual error rows. SigueAulaDesconocida is one such check. After these checks the lambda compares the list against a reference through `igual`. No fault in the file involves two rooms having the same code, so the part of the error list that reports a repeated abbreviation, and the double-click jump from that row, are never exercised.

To add the fault, I open the file again with Modelo after the unknown room has been written. I require that it was read and that NumAulas > 3. I copy Aulas[2].ABREV onto Aulas[3].ABREV and write the file with EscribeDatos, passing the path through plat::pathTo1252. Calling PonAntesDeEscribirDatos({}) first probably keeps any pre-save hook from normalising the data or rejecting it. I have to include files/ArchivoDatos.h and platform/Paths.h for these calls. The Modelo sits in its own scope so it is released before the form reads the file. The `repetida` string records the code. I am not certain anything later reads it, so I should check whether it gets used, because an unused variable would be noise.

The new check is modelled on the existing ones. It walks FilasMostradas and keeps the last row whose text starts with "Abreviatura repetida" and whose TABLA field in DataMod->TablaErrores, once trimmed, is "AULAS". The TABLA filter matters because other tables may report repeated abbreviations too, and only the rooms' case should be tested here. If no such row exists, or DobleClicError fails on it, the check returns the current Errores() so the failure message shows what the list held. After the double click, the PageControl must be showing TabAulas, and NumeroFinal of the row text must match TablaAula's "N" field. That confirms the grid landed on the room the message names and not just any room with that code.

I call the check in `todo` right after SigueAulaDesconocida, so it runs once per pass ("typed" and any others) and before the final `igual` comparison. One thing still needs a look: the reference list is built after the duplicate is written, so it should already contain the new row. If it were built earlier, `igual` would now report a mismatch.